The detail form's constructor demands a clock that the form never reads, so every caller has to supply and keep alive an object the form ignores. Remove that dependency so the form takes only what it really uses and callers can build it more simply.

Form_Detail takes a const Clock& and stores it in m_clock. It also includes Clock.h in its source and forward-declares Clock in its header. Nothing in the form reads m_clock. The timing work probably sits elsewhere, perhaps with the board or the press service. So the clock is dead weight. I could keep the parameter and ignore it, but that still forces callers to supply one and still misleads readers about what the form depends on. Dropping it outright is cleaner.

I'll take the parameter out of both the declaration and the constructor definition. I'll also drop the member, the include and the forward declaration. The construction site that builds Form_Detail, probably where the forms are created, must then stop passing a clock. That spot needs a look in case the clock there becomes unused too. No behaviour changes. A build that creates the form without a clock, and an existing detail-form test still passing, are enough to confirm it.